When someone adds a song from their phone, the play list on the main window jumps. A guest at the remote who has a row selected in the play list loses that row, because the grid is reloaded and the selection moves. Adding a song from a phone should update the play list without moving the current row of whoever holds the remote. This matters because phone requests can arrive at any time while a guest is browsing.

Right now the handler for PhoneApi::queueChanged in TFormMain::startPhonePage passes the phone's cursorXh into reopenQueueViews. That call probably reopens the grids and puts the current row on the changed entry, so a guest who was sitting on another row of the play list is pulled away. The handler only needs cursorXh to log which row the phone touched, and it already finds that through rowOfXh on the play list model. So I will call reopenQueueViews with no argument, which probably keeps the existing current row, and keep cursorXh only for the log line. I still need to confirm that the no-argument form really keeps the row. Moving the selection after the reopen would undo the guest's own position, so I don't want to patch that up afterwards.

The phone test already posts one song and checks the play list. I will extend it. First I set the current index of playListPage()->epGrid_List to row 0. Then I post code 00006 and expect a 201. After that there should be two entries, the second named 晚安你好, and the current row should still be 0. This needs PlayListPage.h and QTableView in the test. Because the extra song stays queued, the later check after the key is renewed now expects playQueue()->count() to be 2 rather than 1. The rejected 403 post must not add anything to that count.